The test suite spells the same idea two ways. The flash and minimisation tests mix "Specification" and "Spec" in test names and comments, which makes filtering and reading harder. Test names and comments should use the short "Spec" throughout, to match FlashSpec.

In this file two PhaseRemoval tests still carry the long word: RemovingAPhaseBeforeTheSpecificationPhaseLowersItsIndex and TwoPhasesWithASpecificationPhaseStayAsTheyAre. Elsewhere the type is already FlashSpec. The same long form also turns up in the GibbsObjective, SpecifiedFlash, SpecifiedEquilibrium and FirstOrderMinimisation tests. I rename them all to "Spec" so that one gtest filter pattern catches every spec-related case. The bodies stay as they are, so what each test checks does not change. In the test declarations I only touch the test name, the second argument of TEST. The suite names stay, so grouping does not move.

In the other test files I also shorten the comments that say "specification phase" or "phase-fraction specification", so the prose matches the names. I still need to grep for any CI filter or script that names the old long test names, since those would silently stop matching. No new test is needed. A rebuild with the full suite should show the same count of tests passing under the new names.